The test sources don't match the project's code formatter. Running the formatter over them rewrites many lines: continuation backslashes in macros, wrapped calls and data rows, short one-line functions, and include order. This makes formatting checks fail and clutters real reviews with whitespace noise. Bring the test code into line with the formatter's output without changing what any test does, so that future diffs show only real edits.

In this file, the `TV_TEST_MAIN_WITH_CHILDREN` macro defines `main()`. It sends `--child ROLE ARGS...` to `childMain`, defaulting `QT_QPA_PLATFORM` to offscreen first. Otherwise it builds a `QApplication`, sets `AA_Use96Dpi`, and runs `QTest::qExec` on the test object. The logic is fine. The only problem is that the trailing backslashes sit at a column the formatter would not choose, so each formatting pass wants to shift every backslash-ended line of the macro. The same drift shows up across the other test files: long `QVERIFY` and `QCOMPARE` calls not wrapped, tiny helpers spread over several lines, `QTest::newRow` chains broken in odd places, and includes out of order.

I'd rather apply the formatter's own output to the whole test tree than hand-tune individual lines. Hand edits would drift again on the next run, and a single mechanical pass keeps the formatting edit separate from any behavioural edit. For this macro, that means moving the backslashes to the formatter's column and touching nothing else.

The edge case that matters is the macro itself. Every continuation backslash must stay the last character on its line, with no trailing space after it. Otherwise the preprocessor ends the macro early and `main()` breaks in a confusing way. The tokens of the macro body must stay identical. There is no new behaviour to pin down. The check is that all test programs still build, the child-role runs and normal test runs behave as before, and a fresh formatter pass over the tests produces no further changes.